The cash-register info box on the main window comes out too narrow, so its lines are cut even when there is room for them. It should be wide enough to show every visible line whole, up to its maximum width. Only a very long operator name may still be cut, and then its tooltip shows the full name.

MostraCaixa fills the labels lb1 to lb4, hides lb4 when there is no change amount, shows gbCaixa and calls adjustSize. The labels report only a small size hint, probably because they elide or word-wrap, so adjustSize picks a width too small for their real text. I don't want to change the labels' size policies, since that could affect other places. Instead, after adjustSize, I measure each visible label's text with its own fontMetrics().horizontalAdvance. I add the layout's left and right contentsMargins plus a small slack of 8 pixels, clamp the result between the group box's minimumWidth and maximumWidth, and resize only the width, keeping the height that adjustSize chose.

I check isHidden rather than isVisible because the box may not be on screen yet when this runs. The clamp to maximumWidth is what keeps a very long operator name cut; I still need to confirm that the label already sets the tooltip with the full name. A test should check that short texts fit without cutting, that a hidden lb4 does not add width, and that the width never goes beyond maximumWidth.